When quorvel-cli writes an output (a curve CSV, PNG or BMP, a saved WAV copy, or a chart CSV) and the disk fills up partway, the failure is not handled properly: a file that was already at the target can end up cut short or replaced, and the message does not say why. Every output should either be written whole or leave the earlier file exactly as it was, with nothing left beside it. The command should exit 1 and name the path and the reason. Analyzing a recording that gives no response curve should also fail with a message that says why. A `--fmin`/`--fmax` range should be held to a measurement's limits.

Today the analyze tests treat a recording without a curve only as a `--save` case. The silent recording is expected to print "No new capture performed" and exit 1. That message is generic: it does not tell a silent file apart from one whose curve would only start long after the recording ends. For the range check, the test only proves that `--fmin 20000` is refused. Nothing checks whether an extremely low `--fmin` or a `--fmax` above what a measurement can reach is also refused.

The larger problem is writing. The outputs probably go straight into the target path, so a write that fails halfway leaves a truncated file where a good one used to be. The error text also has no reason attached. I want every output to go through one path that writes the whole file or touches nothing. That means writing beside the target and then putting the result in place. The other obvious choice is to check free space before writing, but that can't cover a size limit, a quota, or space that runs out during the write. Writing in place and deleting the file on failure would still destroy the earlier file. The WaveWriter test is being changed the same way: a capture dropped by a new create must leave the earlier file's "earlier" content and no leftovers.

The messages should keep the existing first lines so current wording still matches: "Could not write the curve to ", "Cannot save the file to disk...", "Could not write to File..." and "Could not write the chart to ". After that first line comes "<path>: <reason>", with the reason coming from the system error, for example "File too large". The no-curve cases get their own explanations. A recording with no sync burst should say "The recording holds no sync burst: it gives no response curve". A recording whose title asks for an fmin of 0.00001 Hz, which means a lead-in of days before the first point, should say "The recording ends before the first point of the response curve". Both should exit 1 and create no CSV.

There are edge cases around what sits at the target. The writer has to handle a symlink, a symlink loop, a named pipe that nobody reads, a directory, and a missing parent folder. The measure tests also expect a missing folder and a directory to be reported before anything plays, so some check before the work probably has to be shared between analyze and measure. That sharing still needs a closer look in the measure command. On ranges, `--fmin 1.8` and `--fmax 24001` must exit 2. I'll take the limits from wherever measure validates its range rather than writing new constants into analyze.

To simulate a full disk in a test, I run the CLI under a shell prefix of `trap '' XFSZ; ulimit -f 2;`. That gives a 1 KiB limit (two 512-byte blocks), and ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process. The seven-byte "earlier" file fits under the limit, and every real output is larger than it. This probably means `RunCli` has to accept a prefix, and the test needs the scratch folder's path so it can count the folder's entries.

For each of the five outputs, the test should pin down four things: exit status 1, the output's first message line, the text "<target>: File too large", and the target still reading "earlier" byte for byte. It should also check that the folder holds the same number of entries as before, which proves no temporary file was left behind. The no-curve test loops over the silent and tiny recordings with `--csv` and checks each one's message. The range test loops over the three bad options and expects status 2 for each.